When many rows arrive during a background name sort, finishing that sort stalls the window. It copies the keys of every newly arrived row, up to 80 ms at a million rows, and then immediately hands those rows to another background job. Finishing a sort should not do this wasted work. Rows added after back-to-back background sorts must still sort correctly on the window's thread.

Right now `TakeFinishedSort` first makes the job's keys the store's own. It moves `job->Keys` in, appends the keys of the rows that came meanwhile, and swaps the result into `keys_` and `keyStart_`. Only after that does it rebuild `order_` from `job->Sorted`, skipping removed rows. If the newcomers exceed `sortAtOnceLimit_`, it puts them at the end and calls `StartJob(inOrder)`. In that case the key work is pure waste. Only rows placed on the window's thread ever read the store's keys, and the next job brings its own. Copying the newcomers' keys costs about 80 ms at a million rows.

I will move the order rebuild and the too-many-newcomers branch ahead of the key replacement, so the restart path returns without touching `keys_` or `keyStart_`. I prefer this to keeping the swap and making it cheaper, because the restart path needs none of that work at all. The point to check is that the store's keys still cover every row after chained sorts, because the next finished job swaps its keys in. I still need to look at how `StartJob` builds a job's keys to be sure of that. The existing test should gain a step that commits a few more rows after the chained sorts, few enough to be placed on the window's thread. It should expect no sort to be running and the full order to be exactly right, which proves every row still finds its key.